When I edit a kind's definition file while the viewer is open, nothing happens until I restart the viewer. The viewer should notice the change, reload the definition, and tell me on screen when a reload happens or fails. The window also has to keep showing the current model and overlays while this goes on, without acting on keystrokes a second time: a pressed TAB or SPACE must not flip day/night or the texture filter twice. This matters because tuning a definition by trial and error is slow if every edit needs a restart.

Right now RunKindFrame does everything for a kind in one pass. It calls BeginFrame and reads the HOME, TAB and SPACE edges. Between the TAB and SPACE reads it applies day/night, and after the SPACE read it applies the texture filter. Then it draws the model with lighting, the optional axes gizmo and station rails, the info panel, the two overlay lines and the FPS counter, and finally calls EndFrame. The reload logic needs to repaint the current kind outside that normal per-frame path, for example after a reload or while an alert is up. The only way to paint today is RunKindFrame. Calling it again would consume the pressed-key edges a second time, so nightMode or isLinearFilter could flip back.

I'll split the drawing half into its own function. It takes the KindFrame and draws with the switches as they currently stand. RunKindFrame keeps BeginFrame and the three key checks, then calls it. A new exported entry point, RedrawFrame(kind), calls BeginFrame with the same clear colour and then the same drawing function. I prefer this to giving RunKindFrame a "no input" flag. A flag would thread a condition through every key check, whereas the split keeps the input path readable and makes sure both paths draw exactly the same thing. The reload alert goes into the shared drawing function, right before EndFrame, so it shows in normal frames and in redraws alike.

Moving code changes some ordering, and I need to check it. ApplyDayNight now runs after the SPACE check instead of before it. I expect it to depend only on nightMode and the light angles, not on isLinearFilter, but I'll confirm that. The drawing function works out home from frame.list.modelPosition. RunKindFrame has its own home, defined earlier in the function, and I need to make sure it is the same value, or the station rails would be drawn at a different origin. The HOME key still only changes view.target, which the existing comment says takes effect from the next frame. A redraw does no camera update of its own, so it probably shows whatever view transform is already on the device. Whether that is good enough for the reload case still needs a look.

Outside this file, the reload code has to know which file to watch for each kind and be able to reopen it. The kind-probing code should expose the definition file name and an opener for it, and ProbeKind should use that opener so both paths open the file the same way. This file also needs the live-reload header for the alert call.

A test should pin down two things. First, a redraw never changes nightMode, isLinearFilter or view.target. Second, the rendered overlays match between a normal frame and a redraw: the time-of-day text, the filter text, the FPS counter and the alert. It should also check that a normal frame still toggles each switch exactly once per key press.